When the local fit fails at some of the observations themselves, its fitted values and residuals there are NaN. The summary statistics then break: the R-squared and the residual variance add up every residual, so one NaN makes both NaN. The user also gets no warning saying which observations failed. I want the R-squared and the residual variance computed over the observations that did fit. I also want a warning that names the failed observations, using the caller's index base, so a single bad point no longer silently spoils the whole summary.

Today `run` fills in fitted, residuals and leverage from `residual_fit`. It then takes the mean of `d.y` over all `d.n` observations and adds the squared deviations into tss and the squared residuals into rss. It reports `1 - rss/tss` and `rss/d.n`. Any observation whose fit failed has a NaN in `res.e`, and that NaN spreads into rss, so both numbers come out NaN. The warnings text only covers `r.failed`, the evaluation points. Nothing reports observations whose own fit failed.

I will have `residual_fit` pass on which observations failed, as `res.failed` taken from the fitting run. The statistics will skip any observation whose residual is not finite. The mean of y should come from the same subset, not from all n. Otherwise tss and rss would describe different sets of observations and the ratio would be off. The residual variance then divides by the number of observations used instead of `d.n`. I am not refitting without those observations. That would change the design the bandwidth was chosen on, and the fitted values should stay as computed, with NaN where they failed. Separately, `variances` will zero any non-finite s2 so the failed observations drop out of the standard errors and intervals too. The warning claims exactly that, so the two changes have to land together.

The warnings closure is built lazily with the index base. So it captures a copy of the failed list, the same way it captures `warnings`, and formats it with `point_list` and `plural`, with singular and plural wording. A test should use data where one observation's fit fails. It should check that `r_squared` and `residual_variance` match a hand computation over the remaining observations. It should also check that the warning names that observation under base 0 and base 1, and that the singular "observation" form appears when there is only one.